The date and time frames have three usability faults. In the narrow unit list, some unit names are cut off, so the full text only shows on hover. A long count of working days writes a tape line wider than the history box, which forces horizontal scrolling. Tab moves through the controls in an order that does not follow the screen. Every unit name should read whole at the list's designed width. A long history entry should continue under its own start, with nothing cut and nothing to scroll. In each frame, Tab should go row by row, left to right, ending on the history box.

Right now `libellesEntiers` checks only the two most recently added units, "Ans, mois, j." and "Semaines, j.". For each, it requires the text's advance plus 6 pixels to fit in the list's viewport. The older entries are never measured. "Jours ouvrés" and the working-days unit beside it are probably the ones that overflow. I want the check to loop over every item in `liste()` so that no unit can slip past it again. It keeps the same margin and reports the offending text.

To fix the overflow I could widen the list, elide the text, or rely on a tooltip. Widening breaks the twip layout the frame is built on. Eliding or a tooltip still hides the name until the user hovers. I am shortening the labels to "J. ouvrés" and "J. ouvrables" instead, which matches the abbreviated style of the newer units. As a result, `cliquerUnite` in the Alsace-Moselle test has to use the new label, or the existing case stops finding its unit.

For the history, a new test enters 01/01/2024 with an increment of 123456 and picks "J. ouvrables". It then splits `historique()` on newlines and checks that every piece fits in the viewport of `sais_histo(2)` and that its horizontal scroll bar is hidden. It also checks that "ouvrables" appears, so it cannot pass on an empty tape. Soft wrapping would not satisfy this, because a soft-wrapped block is still one logical line whose measured width goes past the viewport. The tape itself has to break the entry, with the remainder going on beneath where the entry starts. That logic probably belongs with the history box code, which the time frame now pulls in through `boitehistorique.h`. Both tapes likely need it.

For Tab order, a data-driven test presses F3 for the date frame and F2 for the time frame. It asserts that focus lands on `sais_date(1)` or `sais_time(1)`, then tabs until it reaches `sais_histo(2)` or `sais_histo(1)`. It stops after 20 widgets so that a loop which never reaches the box fails instead of hanging. I am not hard-coding an expected sequence. Instead I compare geometry pairwise for every pair, not just neighbours. Two widgets whose vertical spans overlap must come left before right. Otherwise the earlier one must lie wholly above the later one. This handles the history box sitting beside the rows: it overlaps them vertically and sits to their right, so it must come last.

In `CadreTemps::construire`, one loop currently creates each column's label, memory label and field together. I am moving each column into its own construction step, with the names and positions lifted to file scope. That lets me control when the focusable controls are created, which is what Qt's default Tab order follows, and set the order explicitly where creation order alone does not give rows. I still need to check the date frame's own construction against the same rule.

Several edge cases matter. The pairwise rule is strict, so two controls that share a row and the same left edge would fail whichever way round they come. Hidden controls never take focus, so only the visible layout is checked. The 20-step cap has to exceed the real number of controls in each frame. Alongside this, focus visibility on the unit list and the tape is worth pinning down, so that once the Tab order is right, the user can also see where focus is.